The font-cache code in the grid core (LookupFont, SelectStyleFont, FreeFontCache) does not match the house formatting. It writes single-statement guards like "if (!pDC) return nullptr;" across two lines, while the formatter configuration now keeps such short guards on one line. The same drift shows up in neighbouring grid sources. The goal is for these files to read consistently with the rest of the tree, so that formatter runs don't produce noisy diffs. Behaviour must not change at all.

Right now each early exit in these functions sits on two lines. In LookupFont that is the cache hit returning it->second.get() and the failed CreateFontIndirect returning nullptr. In SelectStyleFont it is the null-DC check and the two fallbacks to the standard style. FreeFontCache has the guarded clear. None of this is wrong. It just disagrees with the one-line style the formatter now produces, and the same pattern appears in the pagination, date-time control and combo box sources. So I am handling them together as a single formatting pass rather than touching one file at a time.

I am joining each braceless if, and the short for or while loops elsewhere, onto one line. I am not adding braces, because that would be a different style decision and would inflate the churn. Everything has to stay token-for-token identical. The key and zoom handling, the find and emplace order in LookupFont, the way SelectStyleFont falls back to LookupStandardStyle only when the style has no font, and the m_nDrawingNesting == 0 check in FreeFontCache must all be unchanged. Because nothing executable changes, I am adding no new tests. It is enough that the existing grid drawing and printing tests still build and pass, and that re-running the formatter on these files afterwards produces no further changes.